Saving a layout with several background frames is slow because each background picture is encoded to EFF one after another, even though the encodes are independent and the machine has spare cores. The ZVD and USD frame-image exports should encode their background pictures side by side. The output must stay the same: backgrounds that can keep their original EFF bytes or be linked still do so. The same files are produced and end up writable. Any single failed encode still makes the whole export report failure. Large layouts should save noticeably faster.

Today `WriteBackgroundEff` handles one background frame completely before the loop moves on. If the picture can be link-carried, it stops there. If `TakeCarriedPicture` gives back the original EFF bytes, it writes them atomically. Otherwise it streams the 32-bit working copy through `CBMPFile::ReadRaw32Rows` into `CEFFFile::WriteRows` and checks the result with `BoolCheck`. Both `ExportZvdFrameImages` and `ExportUsdFrameImages` call it inline inside their item loops. A layout with many backgrounds therefore pays for every EFF encode in sequence. The encode is the expensive step, and the encodes share nothing except that they sit in the same loop.

My plan is to split the cheap decisions from the expensive work. The link check and the carried-bytes write stay in the loop, because they are quick and depend on item state at that moment. The carried picture is taken out of the item, for example. For everything else, the loop only records the working file name from `GetImageFileName2()` and the target path. Once the loop finishes, a single run encodes all the recorded pairs through `ForEachOnPicturePool`, which the picture pool header already offers and other image code already uses. I'll move the encoding itself into a free function that returns a bool, so each task reports success instead of throwing from a worker thread. Each task builds its own `CEFFFile` and `CBMPFile`. I still need to confirm that the EFF encoder has no shared static state. When only one encode is queued I'll call it directly, so I skip the pool overhead. Nothing is queued when every background was carried or linked.

Results go into a `std::vector<char>`, one slot per queued item, and not a `vector<bool>`. Concurrent writes to different bits of a `vector<bool>` would race. After the run I clear the queue and then `BoolCheck` that no slot is zero. The throw of 0 then lands in the existing `catch (int)` and the export returns 0, just as a single failed encode does now. If something throws earlier in the loop, `Run` is never reached, the queued encodes never happen and the export fails anyway. That matches today's behaviour of stopping at the first error.

One ordering problem comes with deferring the work. The loop calls `ClearReadOnly(path)` straight after the write. For a queued background the target file does not exist yet at that point, so that call probably achieves nothing for it. To compensate, `Run` adds `owner_write` to each queued target after encoding. It uses the error_code overload so a missing file caused by a failed encode doesn't throw from the filesystem layer, and the `BoolCheck` reports the failure instead. The path is still pushed onto `images` in loop order. The list keeps its order, and every file exists before the function returns successfully.

Insert-image frames in the ZVD export keep their copy path unchanged, and in the USD export the text and other item kinds are untouched. The queue object is local to each export call, so nothing outlives it. Peak memory rises because several encodes run at once. Each one still reads rows in batches, though, so the total should be bounded by the pool width rather than by picture size.

Tests should check several things. An export with several backgrounds must produce EFF files byte-identical to a serial encode. A carried EFF must still come out byte for byte as its source. A layout with a single queued background must still work. If one working copy is made unreadable, the export must return 0. The produced files must be writable afterwards.